The waypoint table is slow to sort when it holds many records, and it misbehaves when waypoints leave the store without the model hearing about it. Sorting or changing the filter text afterwards can then use row positions that no longer exist. Removing selected rows in that state can do the same. Sorting should stay quick on big tables. Rows with equal keys should keep a predictable order in either direction. Sorting, filtering or removing after such a change should simply show what the store holds now. Separately, the description column should take a share of the spare width, not just the link.

Right now `WaypointModel::sort` clears `textKeys_` and `numberKeys_`, gathers every slot into `all`, and calls `addSortKeys(0)`. It then runs `std::sort` with a comparator that calls `before(a, b)`. Each comparison goes back through the slot numbers into the key vectors, so it hops around memory. On a large store that indirection probably dominates the sort. I want each key copied next to its slot first, then the pairs sorted, then the slots written back into `all`. Numeric columns, as `NumberColumn` tells me, pair a `double` with the slot. Text columns pair a `QStringView` into `textKeys_`, so no strings are copied. Unequal keys compare as `(a < b) == up`, and equal keys fall back to ascending slot in both directions, so ties come out in store order.

That only holds if plain `<` on these keys matches what `before` does today. I still need to check whether `before` does anything beyond comparing keys, such as case folding, locale-aware comparison or special handling of empty values. If it does, `textKeys_` must already carry that. NaN in `numberKeys_` would break the ordering contract too, so I should confirm those keys are never NaN.

The second problem is stale slots. `known_` holds the count the model believes in. If `session_.store.WaypointCount()` is below it, records were dropped behind the model's back. The slots in `order_` may then point past the store and past the key vectors. Remapping them is not worth it, so in that case `sort` and `setFilterText` call `reload()` and return, starting again from the store. `removeFromStore` sizes `gone` from `records`, so it also skips any row whose `slot(row)` lands at or past `gone.size()`, instead of writing out of bounds.

Tests should check that ascending and descending sorts on text and number columns order equal keys by slot. They should check that shrinking the store behind the model, then sorting or setting filter text, leaves rows matching the store. And removing rows with a stale slot should drop only the valid ones. Another file also makes the description column stretch along with the link.